Revealing a file in the file manager on Linux does not work reliably when the path has spaces, non-ASCII characters, or other special characters: the file manager does not select the file, or fails to show it. The file should be revealed correctly whatever characters its path contains.

Platform::revealFile sends the file to the org.freedesktop.FileManager1 ShowItems method over D-Bus. It turns the local path into a URI with QUrl::fromLocalFile(path).toString(). The default toString formatting is meant for display, so it can leave spaces, non-ASCII characters and some reserved characters unencoded. File managers expect a proper percent-encoded URI here. When they get the decoded form, parsing can fail for names with spaces or Unicode, so the call does nothing or points to the wrong item. The folder fallback in the finished handler probably only runs on a D-Bus error, not when the manager quietly ignores a bad URI.

The fix is to pass QUrl::FullyEncoded to toString, which gives a strict RFC-compliant URI. I could build the string myself with QUrl::toPercentEncoding, but that would mean handling the "file://" prefix and path separators by hand, and QUrl already does this correctly. The empty startup-id argument does not change. A test should check that a path containing a space, '#', '%' and a non-ASCII character becomes a fully percent-encoded file URI. It should also check that plain ASCII paths come out unchanged.